On the variant-1 transmitter window, stepping the VAV output's minimum or maximum puts the unit into a test position. Several problems follow. A read hides the change marker even though the unit is still at the tested percent. The technician can close the window and leave the unit there without any warning. A refresh that finds the output already in a test position shows nothing useful. The jumper panel's commit reports no failure when it refuses its values. The technician should be warned before leaving, should be told what the refresh found, and refused values should write nothing.

Today `AfterSuccessfulRead` and `AfterSuccessfulSend` both hide the VAV output's change marker. After a read the window therefore looks settled, even though the mode byte is still cleared and the unit sits at whatever percent the step buttons left it at. Closing goes straight through `m_close()` in the command loop, so nothing asks first. `Read6v3` ignores what `FormRead` returns. `DeriveJumperFunctions` is a `void` callback, so a refusal from the jumper panel cannot reach the caller. `writeControlsToImage` also writes every panel unconditionally.

The marker is the signal I'll rely on. On a read in variant 1, I keep the marker when `m_vavOutput->inTestPosition()` says the mode byte is zero, and hide it otherwise. A send still hides it. For closing I add a `ReadyToClose` override. The command loop calls it both for the posted Close action and for a close request. When the window is simulated, or no marker is shown, it returns true. Otherwise it asks Yes/No/Cancel. No closes, Cancel keeps the window open, and Yes runs `SendToSensor` as an action. Afterwards the window is ready only when `StatusText` is empty and the marker is gone. A failed send leaves its text in `StatusText`, and the command loop shows it and keeps the window open. I deliberately run the send through `RunAction` rather than writing the image myself, so the usual send path and its `AfterSuccessfulSend` apply.

A refresh that finds factory defaults in a test position needs its own notice. `FormUpdate` can run during start-up, before the window is visible, and a message box at that point would sit behind the window or before it. The new `tell` helper therefore puts the text in `StatusText` when the window is visible. Otherwise it stores the text, and `showEvent` posts it with a zero-delay timer so the box appears over the shown window. I take the stored text out with `std::exchange` so a second show does not repeat it. The jumper callback and `Read6v3` now return bool, so a refused set reports false and writes nothing.

Tests should cover the following. A read that finds a test position keeps the marker, and a send clears it. Closing with the marker shown asks the question: No closes, Cancel stays, and Yes with a failing send stays and shows the error. A simulated window closes without asking. A notice raised before the window is shown appears exactly once after it is shown. Refused jumper values make `Read6v3` return false and leave the image unchanged.